When the glossary, opened from the wizard, is closed with Escape, the X-server test only checks that the glossary is gone. It should also confirm that the wizard becomes the active window again, so a lost-focus regression after closing the glossary gets caught.

The X-server test for wizard references walks through a series of steps. Each step is an input, a description and a predicate. Earlier steps open the glossary from the wizard, check that the wizard stays modal, and middle-click GlossaryTerms to make the glossary active again. The Escape step then checks only that GlossaryForm is nullptr. That says nothing about where focus goes afterwards. If the wizard did not get activation back, the next step would still run: it double-clicks a row in FWizard->ListBox1 and would probably fail there, or pass by accident, far from the real cause.

I want the Escape step itself to assert that GlossaryForm is nullptr and FWizard->Active(). The lambda then has to capture this, and the description should say the wizard is active again. I keep the check inside this step instead of adding a separate step, so a failure points straight at the close. FWizard should still exist at this point because the wizard is the modal owner. The next step's guard on FWizard suggests it can be null in general, though, so that is worth a look.